The feedback service's app-name slug and the app identity's name folding each carry their own copy of the rule for which characters count as letters or digits. The two copies can drift apart, so slugs and folded names might stop agreeing. Both should follow one shared rule.

In the feedback service, normalizedAppSlug lowercases the name and walks its UCS-4 scalars. A switch on QChar::category keeps a scalar when it is a letter (any of the five letter categories), a mark (non-spacing, spacing combining or enclosing), or a number (decimal digit, letter or other). Everything else is dropped. The app identity's folded() does the same through its own private isAlphanumeric, with exactly the same eleven categories. Since both copies are identical today, moving to a shared VeskCharacters::isLetterOrDigit should not change any output, provided that helper keeps the same category set. I still need to check that it does.

The slug code should include the new header and call the helper in place of the switch. Marks still count, so a combining accent stays in the slug. Punctuation, spaces and symbols still drop out. A test should pin names with diacritics, digits and punctuation, and show that the slug and the folded name keep the same characters.